The serial port test that checks receive events get paced depends on real time. It sets a two-second minimum interval between events and hopes every step lands inside it. The test is slow, because it waits out the interval. On a loaded machine it can also fail for no real reason, because the interval may run out between steps. It also cannot check where the interval ends. I want this test to be quick and deterministic: the interval should end exactly when the test says so. It should still prove that held-back bytes arrive together in one event and that none are lost.

Today QtSerialPortControl paces its OnComm events with a QElapsedTimer measuring time since the last event and a QTimer that fires the delayed delivery. Both run on real time. The test BytesArrivingSoonAfterAnEventWaitAndComeTogetherNoneLost copes by setting setMinEventInterval(2000) and writing three 100-byte parts. It assumes the second and third parts land well inside those two seconds. The test must then sit through the rest of the interval to see the final delivery. If the machine is slow, the interval can end early and the event count changes. Real time alone cannot pin the boundary.

The port's pacing should run on an injected Clock, with the system clock as the default, so nothing else has to change. The event time becomes a millisecond stamp from the clock, and the pace timer comes from the clock too. The test fixture's make() gains a Clock& parameter that defaults to system_clock(), so the other tests keep their behaviour, and this one test passes a DrivenClock. I declare the clock member before the port so it is destroyed after it, since the port holds a reference to it. The alternative would be a shorter real interval with looser checks, which only moves the flakiness around. Making time explicit is the approach the window tests are taking as well.

Driving the clock by hand changes one detail. The first write used to be 100 bytes, and the test waited for received to reach 100. With a driven clock, if those bytes arrived in two reads, the second read would be held back with nothing to release it, and the wait would never succeed. So the first write is a single byte, which always comes in one read and is delivered at once. Then 149 bytes follow, and the test waits until waiting() reports 149, meaning they have been read and held. The interval can be 50 ms now, because it only passes when the test advances the clock.

The test pins the boundary from both sides. After advance(49), events.size() must still be 1. The last 150 bytes are then written, and the test waits for waiting() to reach 299. There must still be a single event, so data arriving mid-interval joins the held bytes and is not delivered separately. Then advance(1) reaches the full 50 ms. At that point received must equal the whole 300-byte pattern and events must be exactly two kCommEventReceive. Nothing should be lost or duplicated, and everything held should arrive in one event.

The port's source has to construct and read time only through clock_. That covers the stamp taken when OnComm runs and the check that decides whether to deliver now or arm pace_timer_. The "-1 none yet" stamp must still let the very first event through immediately. Other users of the constructor should keep compiling through the defaults, though that still needs a check across the project.